Today only the pinyin prefix search has a test that checks its query plan. The program's other list statements get no such check: idioms of a category, the user's own idioms, the name check, a category's full name, and the unfiltered lists of all idioms and all categories. So nothing stops a schema or index change from making one of them sort rows in a temporary B-tree, or scan the whole table, before the first row comes back. The first row would then arrive late. Each of these statements should get a plan check so such a slowdown is caught.

Right now the query test has a single plan check, pinyinSearchUsesTheIndexForFilterAndOrder. It runs queryPlan on the writer connection of the generated catalogue of 250 rows for the ItemPY LIKE 'yi%' search. It asserts that the plan is non-empty and does not start with "ERROR". It also asserts that the plan names the Item_ItemPY range index and contains neither "SCAN" nor "TEMP B-TREE". That covers one statement. The other lists the program opens rely on their indexes just as much, and nothing checks them.

I don't want to copy that test six more times. Instead I'll turn it into a data-driven pair. statementsTakeTheirOrderFromAnIndex_data gives the SQL and the fragment the plan must contain. The test function fetches both, joins the plan with " | ", checks the expected fragment, and forbids "SCAN" and "TEMP B-TREE". The rows are:
- the pinyin search, with the same Item_ItemPY range expectation as before;
- TypeID = 31 ordered by ItemPY, expecting Item_TypeID (TypeID=?);
- UserDefine = True, expecting Item_UserDefine (UserDefine=?);
- the ItemName equality check, expecting INDEX Item_ItemName (ItemName=?);
- the ItemType lookup by TypeId, expecting the integer primary key (rowid=?).

For the name check I only match "INDEX Item_ItemName" and not "USING INDEX". The query selects only ItemID, so SQLite may use it as a covering index, and that plan text differs.

There is one wrinkle I can't just assert away. A filter like TypeID = 31 combined with ORDER BY ItemPY can only skip the temp B-tree if the index carries ItemPY after TypeID, or if the planner walks Item_ItemPY instead. I'm asserting Item_TypeID and no TEMP B-TREE together. So the index definitions in the schema code probably need a look, and maybe a change to composite indexes. Otherwise these rows fail, which is exactly what they are there to reveal. The same goes for UserDefine. The ItemType lookup uses the primary key and orders by OrderID. That is a single-row lookup, so no sort is needed.

Unfiltered lists are different. "select * from Item ORDER BY ItemPY" will legitimately show "SCAN Item USING INDEX Item_ItemPY", because reading every row is the point. So forbidding SCAN there would be wrong. I'll add a second data-driven test, unfilteredListsNeedNoSorting, which only requires "USING INDEX" and the absence of "TEMP B-TREE". Its rows are every idiom and every category ordered by OrderID DESC. That last one needs an index on OrderID in ItemType. I should confirm the schema has one, or add it.

I'm dropping the old explicit check for an empty or "ERROR" plan. An error text or an empty plan won't contain the expected fragment, so the contains assertion catches it anyway. Every failure message prints the whole joined plan, so a regression shows exactly what the planner chose. The private slot declarations in the class need updating to the four new slots in place of the old one.

The tests pin down three things for each statement the program runs: which index answers the statement, that no temporary B-tree sorts rows before the first one is returned, and, for filtered statements, that there is no full table scan. Because the catalogue is generated with 250 rows, the planner sees a realistic table. The checks run against the same writer connection the other tests use.